The comment above `LockBits` is wrapped unevenly: one line stops well short of the line width and the next sentences break in awkward places. It should be rewrapped to fill the project's usual width, with its wording unchanged, so it reads cleanly and matches the rest of the code.

The comment explains the `LockBits` contract. It covers the bitmap's own buffer versus a caller's buffer under `ImageLockModeUserInputBuf`, the read and write modes, and one lock at a time. It also describes the case where a bitmap with alpha is locked as 32bppPARGB without a caller's buffer: the bitmap hands out its own pixels with no copy. The text is correct. Only the line breaks are off. The line ending "One lock at a time. A" is short, so the following lines are pushed into a ragged shape. I will rewrap the last three lines to fill the width and keep every word as it is. Rewording would risk changing the documented contract, and nothing in the wording is wrong.

In the implementation, the long `direct` condition is being split over two lines in the same spirit. That condition still reads as the comment describes: no `ImageLockModeUserInputBuf`, format `PixelFormat32bppPARGB`, and `HasAlpha(m_format)`. Behaviour does not change, so there is no new test to write. The only check is that the code still builds and, if the project has one, that its formatter accepts the result.